The customer and sales-representative registers each carry their own copy of two things. One is the wiring that makes the role row follow the partner row on insert, edit and cancel. The other is the setup of a new partner record: code 0, situation "A", and the document field cleared and unmasked. These copies can drift apart. Both registers should behave identically from one shared definition, so that a fix reaches every partner register at once.

Today TFormCli and TFormRCA each set QueryPar.AfterInsert, AfterEdit and AfterCancel with lambdas capturing this. Those lambdas insert, edit or cancel their own role query (QueryCli or QueryRCA). Each form checks the role query's state with its own helper: emEdicao in one and tformrca::emEdicao in the other. Each form's QueryParNewRecord also repeats the same five lines: LimpaCodigo on parcnpjcpf, parcod set to 0, parsit set to "A", and the mask cleared. I'll move both pieces into the shared register routines next to EmEdicao. Those routines will use the common EmEdicao, so the per-form checks stop being used here. They may be dead code afterwards and need a look.

The linking helper takes the partner and role datasets by reference and captures the role dataset by reference in the lambdas. That works because both queries are form members with the same lifetime. Edit still applies only when the role query is active and not already editing, and cancel only when it is editing, exactly as before. The new-record helper needs LimpaCodigo, so I'll include the code-fields header.

RCA keeps its focus call after the shared step, since that part is form-specific. The header gets comments describing both helpers. A test should check that insert, edit and cancel on the partner set propagate to the role set, and should cover the field values that a new partner starts with.